Publishing readings over MQTT from the command line is not trustworthy enough for unattended use. When a run ends, readings that are still on their way to the broker are simply abandoned, and the summary cannot say what the broker actually received. "Publishing again" is announced as soon as the connection returns, before the kept readings have been delivered. If another client takes over this meter's client id, nothing ends the run and it can keep fighting for the id. Repeated faults are not summarised for the service log, and the keep-alive interval cannot be set. A `--mqtt-keepalive` option is wanted.

Today `MonitorMqtt` reacts to the publisher in three places. On `problem` it either fails the run, with `--mqtt-required`, or tells the operator that readings are kept. On `stateChanged` to `Connected` it says "publishing again". On a full queue it reports the drops. The fail-once logic (`failed_`, `failure_`, `on_required_failure`) is written out twice. `finish()` calls `publisher_->stop()` right away. It only says something when readings were dropped or are still queued, and it calls the rest "published". Everything that was sent but not yet acknowledged is treated as if it had arrived, or is lost silently when the process exits.

The root issue is that "sent" and "acknowledged by the broker" are different things, and the front end only listens for connection state. The publisher can now report `readingsAcknowledged`, `caughtUp` and `problemRepeats`, and it can signal an `MqttProblem::Takeover`. I want the front end to listen for those. "Publishing again" moves to `caughtUp`, so it means the backlog has really drained. A mere reconnect is not enough, because the broker can drop the link again right after CONNACK, which is the case the dropping-broker test helper models. `problemRepeats` gives a single "still so (N more times since)" line with the queue size, instead of either silence or a line per retry. I print it only when not required, because a required run has already ended.

A takeover means another client owns this meter's client id, and waiting will not fix that. So I treat it as fatal even without `--mqtt-required`. I set `required_`, so that later problems and repeats do not print misleading "kept" messages, and I fail with an "MQTT: stopped:" prefix. To keep the once-only behaviour in one place, I move it into a private `fail(text)` that returns early when `failed_` is already set. Both the problem handler and the queue-full handler call it.

For `finish`, one option is to call `stop()` and accept whatever is queued. Another is to block until the queue is empty, but that could hang on a broker that is connected yet silent. I choose a bounded wait. It runs only when the state is `Connected` and `queued > 0`. A local `QEventLoop` quits on `readingsAcknowledged` or `stateChanged` as soon as the connection is lost or the queue is empty, and a single-shot timer limits the whole wait to `kFinishGrace`, 3000 ms. Skipping the wait when not connected matters. A run against an unreachable broker should end at once, not pause for the full grace.

The summary then speaks of acknowledgements and names the broker through `mqtt_url_text`. Dropped readings and readings never acknowledged are listed separately. When nothing is missing, a "none lost" line is printed, unless the caller passes `quiet`. The default of false keeps existing callers working. The header comment and the `on_required_failure` comment need updating to match.

The new keep-alive option has to be registered in `addTo`, and it has to join the options that need `--mqtt`. It parses as whole seconds and is checked against `kMinMqttKeepAlive` and an upper bound of 3600. The error message says "5 to 3600", so I need to confirm that the constant really is 5. Tests should pin down several things. A bad or out-of-range keep-alive is rejected, and so is keep-alive without `--mqtt`. A broker that accepts and then drops the link does not produce "publishing again" early. A clean run says "none lost" and every logged reading time reaches the subscriber, with duplicates counted once. A takeover ends the run with the failure status. At the publisher level, a repeating fault is told once and then counted, with backing-off attempts.